Opening a workbook whose file name contains characters outside Windows-1252 fails. Examples are Polish letters like "Łódź" and symbols like "✓". It fails both when the file is picked from the Excel buttons on the invoice tabs and when it is named in the chart-of-accounts field. On Linux such names are ordinary, and the file is really there, yet the program says it cannot be opened. The app should open any file the user can choose, whatever characters its name holds, and show the real path in the tab's file field.

Today the picked path arrives as UTF-8. bExcelFactVentaClick converts it with AnsiString::FromUtf8 and passes it to LoadWorkbookForActiveTab. From there it goes to OpenWorkbookAndCount and then to TExcel::Open. Open stores the name with SetFileName and then rebuilds the path from FFileName.ToUtf8() to check FileExists and load the workbook. ToolButton2Click does the same for the fnPlanContable lookup workbook. AnsiString probably holds Windows-1252, so any character outside that code page is lost in the round trip. The path handed to FileExists is then no longer the file on disk, and Open returns false.

The cure is to keep the real std::string path all the way to the point where the file is opened. I'll give TExcel an OpenPath(const std::string&) that uses the path as given. It still stores an AnsiString file name for display and other callers, even though that name is lossy. Open(const AnsiString&) then simply forwards to OpenPath, so existing callers keep working unchanged. I considered changing AnsiString or FileName to carry UTF-8 instead. That reaches much further than needed, so I'll leave FFileName lossy and just stop deriving the open path from it.

In the form, LoadWorkbookForActiveTab and OpenWorkbookAndCount take a const std::string& path, and the header declarations change to match. The file edit is set with Q(path) rather than going through ToUtf8, so it shows the true name. ToolButton2Click calls OpenPath with name.toStdString(), and the error message already uses that string. The form tests and the replay runner currently wrap paths in AnsiString::FromUtf8 before calling LoadWorkbookForActiveTab; they should pass the string straight through.

Tests should pin down three things. First, TExcel::OpenPath opens a file named something like "Łódź ✓.xlsx" and reads a cell from it. Second, FileName() still reports the lossy name, with replacement characters, so that behaviour is stated explicitly. Third, at the form level, the count label appears for a workbook whose name Windows-1252 cannot hold, which proves the whole UI path keeps the name intact.